The per-set lock that keeps two runs from renaming the pieces of one set in one directory works only on POSIX, where it is an flock on the directory. The Windows port needs the same protection. Runs there should take turns on a set, and a run that dies must leave no lock behind. Where no lock can be had, acquire() should go on without one, as it does today.

Today SetLock holds an int fd_. That fd_ is a descriptor opened on the directory and locked with flock(LOCK_EX | LOCK_NB). acquire() retries until its patience runs out or stopRequested says to stop. If the file system has no such locks, or the directory cannot be opened to read, it succeeds without a lock. Windows has no flock on a directory. There I want a hidden file in the directory named after the set, such as ".report.000.lock". It is held open without sharing and set to be deleted when it is closed. Another run then cannot open it, and the file goes away when the process dies, so a crash leaves no stale lock. If the lock file cannot be made, the lock is skipped, just as the POSIX path skips it.

To hold either kind of lock, the member becomes a NativeHandle handle_ in place of int fd_. held() then tests handle_ >= 0. The POSIX source only renames the member, and release() still closes it to drop the lock. The header comment needs to describe both platforms. Tests should cover a second acquire() in the same directory that gives up with heldElsewhere(), and show that release() leaves nothing behind.